When a roster CSV is UTF-8 and a name field holds an emoji next to accented text, such as "Zoë😀", the reader splits it into two fields. That shifts every later column for that student. The field should come back whole, leaving the row with the same field count as its fixture line.

`ReadsEachFixtureIntoItsStudentFields` feeds each fixture through `rostercsv::readStudents` and compares the rows. Its expectation for utf8.csv currently records the faulty result: the second row yields "Zoë" and "😀" as separate fields, giving six fields where the first row has five. The test therefore locks in the bug. The fault is probably in how the reader steps through multi-byte sequences. The four-byte emoji seems to be read as a field boundary, maybe by logic that also handles Shift-JIS lead and trail bytes. I still need to check this in the reader before I change it.

I'd rather fix the byte handling where the boundary is decided than add a UTF-8 special case after splitting. A post-split patch would have to guess which fragments belong together. The nul_bytes.csv and invalid_sjis.csv expectations must stay as they are, including the stray "\x81" bytes, so the fix must not make Shift-JIS decoding more lenient. The test should fix the second utf8 row at exactly five fields, with "Zoë😀" intact and "ぞえ" and "4" in their proper columns. The first row, containing 山田 and やまだ, must stay unchanged.